The dropdown widget does not behave well while its list is open. From the keyboard, a user should be able to focus a dropdown, press Enter to open it, move through the items with the Down arrow, and press Enter to pick one. The list should then close, report the change exactly once, and stay closed on the next frame. The arrows should drive the list, not move focus away. With the mouse, an open list drawn over another widget (radio group, text box, slider) must take the pointer so the widget underneath is neither hovered nor changed.

I need to pin down two dropdown behaviours in the choice widget tests. The first is the keyboard path. A focused dropdown opens on Enter, and each Down press advances the hovered item. After two presses, hoveredItemIndex should be 1. I expect that the first press lands on the first item and the second moves on, but I still need to check where hovering starts when the list opens. While the list is open, the dropdown must stay focused. If the arrow keys also fed the general focus navigation, focus would jump to another widget in the middle of the choice. A second Enter must commit the hovered item. That means isOpen becomes false, game->activeDropdown is cleared, selectedIndex becomes 1, and onChanged fires once with 1.

The edge case I worry about most is the closing Enter being seen twice in the same frame. The list handling consumes it and closes the list, and then the ordinary focused-widget Enter handling may see it again and reopen the list. That is why the test runs one more Frame() and checks the list is still closed. It also checks that the event log has exactly one entry, so a doubled commit is caught as well.

The second behaviour is pointer occlusion. An open list is drawn over whatever lies below it, but hit-testing for other widgets probably uses only their own rectangles. So a click inside UI_DropdownListRect can still reach a radio option, a text input, or a slider track underneath. The cleaner fix is to treat the active dropdown's list rect as blocking the pointer for every other widget while it is open. Patching each widget type separately would be easy to miss for the next widget added. I need to check how the radio group, text input and slider hit-test, and make sure they all go through the shared check.

For the test I place a dropdown at the origin, open it and register it as activeDropdown. I pick one point inside its list. Then I place each widget kind so that point falls on a live part of it: the second radio option, the text box, and the slider track. For each kind, "changed" means something different. For a radio group it is selectedIndex moving off 0, for a slider it is value leaving 0.5, and for the text input it is gaining focus. While the list is open, the click must leave the widget unhovered and unchanged. After isOpen is cleared, the same click must hover and change it. That second half matters: it shows the blocking comes from the open list and is not an artifact of where I placed the widgets.

I also need UISliderNode available to the tests, so its header has to be included next to the dropdown, radio and text input ones. Nothing else in the existing tests should need to change.